In the Form50 tests, two cases each build their own run of pasted point lines by hand, one separated by tabs and one by commas, with the same loop copied in each. The copies should become one shared way to make this input. Then a new paste test does not copy the loop again, and the two cases cannot slowly drift apart.

Today moreThanHundredPastedLinesCountHundred loops 130 times, appending "i<tab>2i" and a newline to a QString via QStringLiteral and arg. hundredLinesGiveNoNotice does the same 100 times with a comma. The only differences are the count and the separator, so I'll add a small free function in the anonymous namespace next to Fixture. It takes n and a QChar separator and builds the same text by concatenating QString::number values. Every line still ends in a line break, including the last, so the trailing-newline shape the tests relied on is kept.

I'm not turning it into a Fixture method, because it needs no form state. I'm also not making it a general line builder, because both callers only want i and 2i. The assertions stay as they are: 130 tab lines still must cap at a count of "100" and PointCount[3] of 100, and 100 comma lines must show "100" with Text5 hidden. The tests themselves should keep pinning down those same outcomes.